The SN76489-against-oracle test carries its own machinery for timed rendering: a byte-plus-seconds record, a loop that feeds bytes to a chip on time while it draws samples, and helpers that cut a stretch of a rendering and find where the sound starts. Other chip tests need the same playback and analysis, and keeping a private copy in each file lets them drift apart. This test should use the shared timed-render support the tests have in common. The tones it checks, their pitch and onset, and its limits should all stay exactly as they are.

Right now this oracle test defines a TimedByte struct holding seconds and a byte. Score appends to a vector of those. Both renderConverted and renderOracle run the same hand-written loop. They compute a sample count from seconds times the rate, and before each sample they flush every byte whose seconds times rate is at or below the sample index. Then renderConverted calls ssg.generate for one int16, and renderOracle calls SNG_calc. The file also defines part, which slices a rendering between two times, and onset, which scans from a time for the first sample above zero. None of this is specific to the SN76489, so it belongs in a shared test header, TimedRender.h, next to this test.

I'll switch to testing::TimedWrite from that header and pull in renderTimed, part and onset with using-declarations. TimedWrite carries an address as well as data, so Score now stores entries of seconds, 0 and byte. The SN76489 has no address, so zero is a harmless placeholder. bytes() returns a vector of TimedWrite. Each render function becomes a single renderTimed call. It takes the writes, the rate, the duration, a write callback of address and data, and a sample callback that returns a double. On the converted side the write callback ignores the address and passes the byte to convert.write, and the sample callback generates one SSG frame and casts it. On the oracle side the write callback goes to SNG_writeIO and the sample callback casts SNG_calc. The oracle chip is still created, reset, and given its four silencing latch bytes first. It is still deleted after rendering, so the result has to go into a local before SNG_delete runs.

I'm going this way rather than just trimming the loops here because the point is one timing rule for every test. If renderTimed flushes writes by a different rule than "seconds times rate at or below the index", onset comparisons could move by a sample. At 48 kHz-ish rates that is far below the 0.002 s limit, but I should still read the shared implementation and confirm it matches. It should also produce seconds times rate samples, truncated. Otherwise the part slices and the RMS comparisons could change length slightly.

The shared onset takes one more argument than the local copy. From its one call site I read it as a threshold, and passing 0 should keep "first sample above zero", assuming the shared version compares with a strict greater-than. I need to check that, because a greater-or-equal would count the silent zeros. The test also keeps uses of part, and the shared part should keep the same bounds: from times rate up to the smaller of the sample count and to times rate. The local includes of algorithm and similar headers stay, because rmsDecibels and the comparisons still use them.

One edge case: renderTimed takes a writes vector ordered by time. Score always appends in call order, and the test builds scores chronologically, so that holds as before. The address field of zero must never be read as meaningful by the callbacks, and neither callback here reads it.

Nothing about the test's claims changes. The TonesKeepTheirPitchAndOnset and related expectations keep their thresholds: pitch is judged only for SSG periods of 100 or more, and onset only for tones at 250 Hz or above, under 0.002 s. If these still pass unchanged after the move, the refactor is confirmed. The shared header's own behaviour, meaning write timing, sample count and onset threshold, is what other tests will now rely on, so it should be pinned down wherever that header is tested.